The mesh tests draw on two separate helper headers that overlap: one for connectivity tests and one for derived mesh data. Each has its own way to capture printed progress text and its own test meshes. Helpers such as "compare faces regardless of rotation" and "unpack the strips on a bare copy" are written again inside individual test files. I want the vertex-removal, renumbering and face-removal tests to use the single shared set of helpers. The tests should check the same behaviour as now, but with less duplicated code and a few shorter cases.

Right now this test file includes the connectivity fixtures header and takes `CapturedText`, `oriented_set`, `octahedron` and `grid_mesh` from the `fixtures` namespace. It reads captured output through `progress()`. It also keeps a private `unpacked` in its anonymous namespace that copies vertices and tristrips into an empty mesh and calls `need_faces`. The strips test file carries the same few lines inline. The shared derived-meshes header in `test_meshes` now supplies `grid_mesh`, `oriented_set`, `unpacked`, and a capture class whose `str()` returns the progress channel. So the local copy and the old include can go.

The switch itself is mechanical. I change the include to `mesh/derived_meshes.h` and switch the using-declarations to `test_meshes`, adding `unpacked`. Every `fixtures::octahedron` and `fixtures::grid_mesh` becomes its `test_meshes` counterpart. Every `text.progress()` becomes `text.str()`. The new `grid_mesh` keeps the layout these tests rely on: cell y·w+x holds vertex y·w+x, and missing cells are -1. The grid tests' expectations about which cells read -1 therefore still hold. The header's `oriented_set` returns a vector of arrays rather than `Faces`. So `expected` in the faces test becomes `auto` and still compares equal to the other `oriented_set` results.

Since I am touching these tests, I fold the separate "nothing marked changes nothing" case into the faces-and-strips test. That test already builds the octahedron, tags it and snapshots `before`. First I call `remove_vertices` with the all-false vector and again with an empty one. I expect the exact text of two "None removed." lines and unchanged faces. Then I set `removed[2]` and remove for real. The old case also checked vertices directly. Here `expect_data_follows_vertices` against `before` after the real removal covers vertex data, so I don't lose much. Because the capture keeps accumulating, the real-removal check has to search with `find` for "1 vertices removed... Done." rather than match a prefix. The old prefix check on "Removing vertices... " is implied by the exact-match check just before it.

The grid-cell loop currently branches: it expects -1 for cells 1, 6 and 9, and otherwise asserts non-negative and compares the confidence tag. I collapse it into one `EXPECT_EQ` that maps a negative cell to -1 and otherwise reads the tag through `confidences.at(...)`. I compare that against -1 or the cell index. Using `at` turns a bad index into an exception that gtest reports, instead of undefined behaviour. A wrong negative no longer aborts the test the way `ASSERT_GE` did; it now shows up as a -1-versus-cell mismatch, which is clearer.

Other test files need the same treatment: the strips tests drop their inline unpacking for `unpacked(m)`, and the adjacency tests switch namespace and accessor. Once nothing includes the connectivity fixtures header, it can probably be deleted, but that needs a look across the test tree first. The header keeps a `ProgressCapture` alias, so existing derived-data tests should still compile.

No production code changes, so the tests should pin down exactly what they did before. The no-op removals print the exact two-line message and leave faces alone. The real removal leaves five vertices with data and strips renumbered consistently. Grid cells read -1 exactly where a vertex was dropped. Strip splitting, reordering, bad-table refusal and face removal keep their present expectations.